If the options table's blob file (ZETConfigTab_Options.MB) is deleted or lost, start-up should not cost us the whole options row. Only the logo lives in that file. Every other setting is intact in the .DB file and should survive the rebuild. Start-up should also say plainly which row lost which field, so the user knows to put the logo back and can trust that nothing else changed. Right now a missing blob file probably means the row is unreadable and is treated as a problem row, and all configured options are lost.

On start-up the data module checks the configuration tables. When one cannot be opened cleanly, it shows a message ending "A table rebuild will now be performed." and then rebuilds the table. At the Paradox level, opening a table whose .MB is gone and reading its records throws ParadoxError. The rebuild most likely treats any record that cannot be read as a problem record, so it goes to the _Problem table. For the options table that is a poor result. It has exactly one row, and the row holds every option. The only part that was really lost is the Logo graphic.

The fix belongs at the rebuild level, not in the data module. When a field's blob cannot be read, the rebuild should null just that field, keep the row, and record what was lost, for example as a list of "Row N lost \"Field\"" lines on the rebuild result. Recreating an empty .MB and reopening would hide the loss. Sending the row to _Problem discards fields that are fine. Only fields actually stored in the blob file should be affected. That means pictures, and memos longer than their part in the record. Short memos stay in the row and must come back unchanged. A damaged .MB should behave the same as a missing one.

The data module then has to pass this on. After the rebuild message it gives a Warning: "The table <path> was rebuilt.\nKept without what the blob file could not give back (now empty):\n" followed by the lost lines. For the options table the line is just "Row 1 lost \"Logo\"". That table probably has no key, so there is no Id or name to add, unlike keyed tables where the line can name the row. The table utility window should show the same list under its row counts.

The data module test should pin down the following. The .MB exists before the run, and the table has one record. create() returns no error. There are exactly two messages, and the second is the warning with that exact text. Tab_Options opens with one record, and no ZETConfigTab_Options_Problem.DB file is left. To prove nothing else changed, I read the row once before deleting the file and once after closing Tab_Options, straight from disk through TableFile. That is why the test needs the TableFile header. Then I compare field by field: Logo is non-null before and null after, and every other field is equal.